The file dialog of the batch converter should handle GPS files the way the command line does. Choosing GPX as the output format should name the destination after the input with a "_WGS84.gpx" suffix and give the same file as talpor-lote. A GPX track opened on the ED50 → WGS84 tab should get a clear notice that GPX files are WGS84 and belong on the other tab. On the WGS84 → ED50 tab the height choice should be disabled. The equivalent command line and the written CSV should match what talpor-lote produces.

Today `FileDialog::FindLayout` builds its layout from `Settings()`, which describe a delimited text table. For a GPX input that layout means nothing, so finding the columns and the preview probably go wrong. The batch side already treats GPS points as a table with latitude, longitude and an elevation that is an altitude, but it spells that layout out inline in `ConvertFile`. I plan to move that layout behind a shared `batch::XmlLayout()`. `FindLayout` can then use it whenever `inputFormat_` is not `batch::Format::Text`, and it should also set `heightIsAltitude` the same way, so the dialog and the converter agree on a single definition. Keeping a second copy of the layout in the dialog would let the two drift apart.

Since a GPS file's heights come from its format, `Remember` should not store "Altitud" or "ColumnaAltura" for such a file. If it did, opening a GPX file would overwrite the user's saved choice for text files. I will guard both saves with the text-format check. While working on the preview I noticed that `Cell` takes the spacing as part of the width. That lets a cell run two characters past `kPreviewWidth` before it is cut, with no blank space left after it. I will pass the gap separately, so text is cut at the width and then padded to width plus gap.

The test has to cover both directions. For output, picking "GPX" in `CmbFormato` should fill `TxtDestino` with hitos_WGS84.gpx, and the file should equal what talpor-lote writes with `--formato=gpx`. For input, I will use a one-point track. On tab 1 the test checks the exact `LblAviso` text. On tab 0 it checks that `CmbAltura` is disabled and that `LblOrden` starts with the wgs84-ed50 Helmert command. It then compares ruta_ED50.csv with the output of the equivalent command.